The message boxes cannot be used from the keyboard. Their buttons never take focus, so Tab does nothing and Enter presses nothing. Esc only does the stock dialog action, whatever the box asks. Please make Tab move between the buttons with a visible focus mark, make Enter press the focused button, and make Esc give the "no" answer (No, Cancel, or Ok when Ok is the only choice). We also need a box type for edits not yet applied, offering Apply, Discard and Cancel, so the window can ask before edits are lost.

Today KestMessageBox builds its Yes/Ok button, and for type 1 a No button, through makeButton, which sets Qt::NoFocus on each QToolButton. Nothing in the box can hold focus. It has no keyPressEvent of its own, so keys go to QDialog's default handling. That only knows Esc-to-reject, and Enter cannot press a QToolButton. The style sheet has no focus state either, so a focused button would look no different.

The fix has two sides. First, makeButton switches to Qt::StrongFocus and the style sheet gets a QToolButton:focus rule: a 2px solid border in the theme colour, from the same three arguments. The constructor calls setFocus on the Yes/Ok/Apply button so Enter has a sensible target from the start. Second, keyPressEvent hands keys to answerDialogKey from DialogKeys.h, the same helper KestColorArea and DialogFrame will use. If it does not handle a key, the key goes on to QDialog. I pass m_yesButton and, as the Esc answer, m_noButton when there is one, else m_yesButton. Esc then means No on type 1, Cancel on the new type, and Ok on the single-button types, including the receiver type 4 box. I still need to check exactly how the helper treats its two button arguments and Tab wrapping, so that Esc on an Ok-only box really means Ok.

For unsaved edits I add type 5, exposed as TYPE_UNSAVED in the header, with an UnsavedAnswer enum. The values follow QDialog's result codes. Cancel is 0 because the Cancel button calls reject, Apply is 1 because the first button calls accept, and Discard is 2 through done(DiscardAnswer). Callers can then compare exec() against named answers. I reuse m_yesButton for Apply and m_noButton for Cancel instead of adding separate members. That keeps the accept/reject wiring, the focus start and the Esc mapping the same for all types. Only m_discardButton is new, and it gets the :/no_Btn icon. The first button's label now picks Apply, Yes or Ok.

The button row can no longer hard-code one or two buttons. I loop over yes, discard and no, skip the null ones, and put a stretch before each button except the first. The outer stretches stay. This gives the order Apply, Discard, Cancel for type 5 and leaves the one- and two-button layouts as they were. Focus order should follow creation order, which matches that left-to-right order.

Edge cases: Esc on the unsaved box must cancel, not discard, so a stray keypress never throws edits away. The box types that poll m_canClose keep their timer untouched. Discard uses released like the other buttons, so a mouse click and a keyboard press both go through one path. The main window and ProfileControls need to ask with type 5 before switching slot, switching page or quitting. That work, the settle hook and the tab chain live elsewhere. Other dialogs need the same focus-policy change.

A test should check the following. exec() returns 1, 2 and 0 when Apply, Discard and Cancel are clicked. Esc yields 0 on type 5 and rejects type 1. Enter on the focused button presses it, and the first button has focus when the box opens. Tab moves through the buttons in layout order. Type 2 to 4 boxes still show a single Ok button.